Charts handle flat data badly. When every visible value is the same, or nearly so, the automatic scale either gives the curve a sliver of headroom above it or, for negative and very small values, none at all. The six Y labels then read the same, and the curve lies along the frame. A slot with a single data point is not scaled or drawn at all. I want a flat curve to get a readable range centred on its value, with six different labels. A lone point should show as a visible dot clear of the frame, both on screen and in print.

Today `ScaleChartData` sets `yMin` to the data minimum and takes `yMax` from `FlatCurveTop`. That function leaves a real range alone. For a flat one it adds a fixed step above the value, chosen by the value's magnitude: 0.05 from 10 up, 0.005 from 1, and so on down to 0.01. A value of exactly zero gets a top of 0.0001. Below 0.01, and for any negative value, it returns `max` unchanged, so `yMin` equals `yMax` and the scale degenerates. Even where there is headroom, the curve sits on the bottom edge and the labels differ only in their last digits, if at all. Separately, the early return on `SlotPoints < 2` means a one-point slot never gets scaled.

I plan to replace the headroom-above rule with a symmetric widening around the midpoint. The half-width is the larger of a tenth of the magnitude and the curve's own spread, with 1 used when both are zero. A flat curve then runs through the middle of the plot, and its labels differ in a leading digit. Taking the spread into account matters because "flat" here means within 5e-05. A curve of 0 and 4e-05 would otherwise get a half-width of only 2e-06 around a midpoint of 2e-05, and its points would fall outside the range. Extending the magnitude tiers to cover negatives and small values would keep the bias toward the bottom edge and the same table of special cases, so a single proportional rule is simpler and holds everywhere. Near the float limit, `mid ± half` can overflow once it is cast back to float. In that case I fall back to the raw min and max rather than produce an infinite range. The thresholds and the manual-scale override through `AutoScaleOn` stay as they are. The data range recorded in `DataMin` and `DataMax` should keep the real values.

A single point is the flattest case, so lowering the early return to `< 1` lets it through the same widening. `FindVisiblePoints` still guards against an empty visible range, and `SearchStartPixel` already returns 0 when there are fewer than two points.

Drawing a lone point has two problems. Plotting starts at `PlotLeft`, which puts the point on the frame. A line of zero length also shows as one pixel on a window and nothing on paper. I will put a lone visible point at the middle of the plot width and draw it as a filled square. On screen its size is `LonePointDot`, 3 pixels at 96 dpi. The print path uses its existing `SinglePointDot` size. The print code already drew such a box inline, keyed on `xs.size() == 1`. I will move the centring and the box into shared helpers, `LonePointX` and `DrawLonePoint`, so that `PlotCurve` and `PrintCurve` agree. Both decide "lone" by `first == last` on the visible range.

With one visible point, `Intervals()` is probably zero, so the step division needs a look. The polyline loop runs over no further points, so the step is probably never used, but I should confirm that a non-finite `x0` cannot leak anywhere.

The test should replace the old headroom cases with cases covering positive, large, fractional, zero and negative values, a tiny value, and a spread just under the flat limit. It should include both twenty points and one point. For each case it should check `YMin` and `YMax` within a relative tolerance, and `YScale` as 6074 over the range. `DataMin` and `DataMax` should keep the data. Every `PlotY` should lie strictly between `PlotTop` and `PlotBottom`. The six labels from `YAxisLabel` at the fifths of the range should all differ. A final case should confirm that a curve with real spread keeps its own range.